With --error-from-stable, dem-change learns each cell's error from stable ground by slope, but treats the cells' errors as independent of each other. Real DEM differences are spatially correlated, so the error reported for the volume of a large region comes out far too small. I want the tool to learn that spatial correlation from the same stable ground and use it for each volume's spatially correlated error. The JSON should report the fitted correlation. The number of pairs used should be settable with --variogram-pairs, which only makes sense together with --error-from-stable.

Today estimate_stable_error walks the rows, takes a regular sample of stable cells, and collects AFTER − BEFORE with each cell's slope. It bins these by slope and takes each bin's NMAD, leaving out outliers. LEARNED_ERROR_ASSUMPTION states the gap plainly: the cells' errors are taken as independent and their spatial correlation is not learned. So the learned model gives a good per-cell sigma but nothing to say how errors add up over a region. That matters most for large budgets, where correlated errors barely average out.

I will keep the sample's layout as a small grid of its own, one cell per step × step. It holds dh and slope where a stable cell has data and NaN elsewhere, and is built only when pairs is above zero. Once the per-cell sigma is known, dh / sigma_dh goes into an empirical variogram over a fixed number of randomly drawn pairs. The fit is a nugget plus two spherical parts, and the draw uses a fixed seed so two runs give the same answer. The other route the code already offers is --correlation-range, a range the user supplies. That is exactly what a learned model should replace, and it stays excluded alongside --error-from-stable. volume_errors then takes the fitted model to give each row's spatial error. It assumes one model over the whole grid and roughly round rows, and the assumption text has to say so.

There are edge cases. If too few lags have pairs, the variogram is not fitted, and dem-change adds a warning note and gives no spatially correlated error rather than failing. --variogram-pairs gets bounds from 1000 to 100000000 with a default of 100000. On its own it must be refused with status 2 and an error that mentions --error-from-stable, like the options that --error-from-stable excludes. learn_stable_error gains the pairs argument. The description, the help for --error-from-stable, and the JSON "variogram" block with lags, gamma, components and nugget all need updating.

For unit tests I need fields whose correlation I know exactly. correlated_field puts a share p of the variance into a w × w moving mean of white noise, computed through a summed-area table, and the rest into a nugget. variance_of_mean gives the exact variance of an n × n mean from the tent-shaped covariance p(1−|di|/w)(1−|dj|/w), plus 1 − p at lag zero. With p = 0 and w = 1 every gamma should sit at 1. I allow 6 / √pairs, which is wide enough not to flake. The correlation at 4 m must stay under 0.1, and a second fit on the same input must match to the bit, gamma and range alike.

With p = 0.7 and w = 15 on 300 × 300 cells, the total sill should be near 1 within 0.15 and the nugget near 0.3 within 0.1. For a 60 × 60 region fed through error_count and volume_errors, the spatial error should land within a quarter of the analytic truth. The tolerance has to be loose because the true covariance is a tent while the model is spherical, and there is only one realisation. The independent error should stay at least three times below the truth, which shows the correlation actually matters.

End to end, the existing learned-errors scenario has independent errors. There the fitted variogram should be mostly nugget, above 0.8, with two components and matching lags and gamma lengths. The reported spatial error of the net should stay within 30 % of the independent one, far from the fully correlated figure. Finally, OptionsItExcludesAreRefused gets the lone --variogram-pairs case.